The program-start benchmark reports how long each tray program takes, from launch until its icon appears in the notification area, and how much resident memory it holds at that point. It does not show how much of that time goes to loading the program's libraries. Without that figure we cannot tell whether a slow start comes from the dynamic loader or from the program's own startup work. For each program we want a separate "loading only" baseline, measured in the same rounds as the tray timings and printed next to them, so that this startup floor can be subtracted from the tray time.

Right now ProgramStartFigures runs every program once per round. StartOnce launches it from a copy of its folder and returns the time until the tray icon shows and the VmRSS at that moment. The summary prints min, median and max for both figures. That gives one total per start and no way to divide it. To see what part is plain library loading, I need a run that loads the binary and then does nothing else.

The cheapest such run is `program --version`. It maps and relocates all the shared libraries and then exits right away. So I'll time posix_spawn through waitpid on that. I'll send stdout to /dev/null with a file action opened O_WRONLY, so the version banner doesn't land in the report. I considered adding this measurement inside StartOnce instead, but StartOnce works on a copied folder and waits on the X display, and none of that belongs in this figure. A small standalone helper is cleaner. I'll take the measurement inside the existing round-by-round loop, just before each StartOnce. That way the loading baseline is taken on the same machine state, within seconds of the tray timing. It also warms the page cache, and that is the condition the tray start runs under anyway.

Edge cases: if the spawn fails, or waitpid doesn't return the child, the helper returns -1. Those values currently go straight into the version series and would drag the minimum down, so failed runs need to be filtered out or reported. The exit status isn't checked, so a program that rejects `--version` still gets timed. That is probably acceptable, because the loader still ran. stderr is not redirected, so any complaints will show in the output. I need `<fcntl.h>` for O_WRONLY, and the Series struct gets a third vector.

For testing, run the benchmark with at least one known program and check three things. A line for the version figure should appear with min and median. The figure should be well below the tray time. A nonexistent path should not crash the run.